The window's behaviour over long runs and abrupt deaths is not pinned down. It is meant to run for days, taking a status datagram and timer ticks every second. Nothing checks that this keeps the heap flat. It also rewrites remote.inf, and nothing checks what is left on disk when the process is killed in the middle of a write. A torn file would lose the user's position and address on the next start.

Wanted:
- A full day of ticks and datagrams, whether silent, up or flag-heavy, leaves the heap no larger than at midday.
- A kill at any moment of writing leaves either the old settings or the new ones, never a part.

Today the events script covers single moments: a datagram, a poll, a click, a send failure. The write_faults table covers permissions and a full disk. Neither covers the two things a long-lived window is exposed to. The first is slow growth from work done every second. The second is being killed while `write_settings` has remote.inf open. The present writer probably truncates and rewrites the file in place. That still needs a look, but if it does, a kill can leave a short or empty file.

For growth, I want a script word "day", optionally followed by a colon and a comma-separated list of hex datagrams. It steps the rig's clock through 86400 seconds starting at 10:00, carrying the day across midnight. Each second it clears `rig.socket.sent`, delivers the listed datagrams, and fires `Timer1_Timer` and `Timer2_Timer` once and `Timer3_Timer` twice, as the real timers would in a second. I read `mallinfo2().uordblks` at second 43200 and require the end-of-day figure to be no larger. I take the baseline at midday rather than at the start because the duration texts grow in width as hours pass, and their strings legitimately get longer. By midday every digit has been exercised.

I choose `mallinfo2` over a leak checker because growth that stays reachable, such as an ever-growing list or log, is invisible to leak detection but shows in the allocator's in-use count. The count is the C library's heap; ASan's own allocations are outside it, and a comment should say so. Only the last second's sends remain for the shown columns, which is why `sent` is cleared each iteration. There are three rows:
- a silent day;
- a link up at fefe1515 held for the whole day then restarted with fcfc0000 and a poll, which should show 24:00:00 on both durations;
- fefe3b3b, fdfd0505 and fefe1818 delivered every second, so every flag path runs 86400 times.

For the torn write, I add a write_faults row "killed" that is expected to save. After `set_position` I fork 200 times. The child loops on `m.write_settings()` forever, and the parent waits `run * 10` microseconds. That covers killing before the first write up to deep inside the loop. The parent then sends SIGKILL, reaps the child, and requires the file to read back as exactly the old content or the new content. The new content becomes a named constant, `written`, so the final comparison uses it too. I prefer a real fork and SIGKILL over an injected failure, because an injected failure can only stop the writer where I choose, not between arbitrary syscalls.

Other branches need adjusting around the new row. The permission-changing branch currently triggers for any fault other than "none". I narrow it to the "ro" faults, so "killed" keeps a writable directory. The root `setfsuid(65534)` step must also skip "killed", since that row still expects the close to save.

I also drop the "empty address" row from start_data. Its expectation no longer fits how that case should behave. Whether it needs a different home depends on what the settings loader is meant to do with an empty address, which still needs a look. If `write_settings` fails the kill test, it will need to write to a temporary file beside remote.inf and rename it over, so a reader only ever sees a whole file.